When the web page applies new camera settings while the setup dialog is open in the desktop window, the dialog keeps showing the old values. Pressing Save then quietly puts the old settings back over the ones just applied. The dialog should show the new settings if nothing has been edited in it yet. If the user has already edited something, the dialog should keep those edits and say plainly that Save will replace the settings now in force. The main window should also follow the new settings, including its layout for a changed resolution.

Today the setup dialog fills its controls from its context's record in loadControlsFromRecord when it is opened, and after that it knows nothing of the settings in force. The web page applies settings through the engine on the engine's own thread, so the window only learns of the change through a queued notification. An open dialog never hears of it at all. I am giving TForm3 an entry point, settingsChangedElsewhere. It does nothing if the dialog is hidden or the new settings equal its record. Otherwise it reloads from the new settings when nothing was edited, and when something was edited it shows a dark-red note beside Save.

To tell whether anything was edited, I take a snapshot of everything the controls show (shownValues) at load time and compare it later. The other route would be a dirty flag hooked to every line edit, switch, slider and button group. That is a lot of wiring and easy to miss a control in. It would also count an edit that was typed and then undone. The snapshot has to include the week schedule, reading the shown day from the hour buttons and the other days from editSchedule_. An open e-mail dialog counts as editing in progress. Reloading also hides the note.

The main window still has to pass the engine's settings change on to the dialog set through setForms. I need to check that this happens on the GUI thread, after the window's own relayout. The test applies settings through the engine and calls processEvents so the queued notification is delivered. It then checks that an unedited dialog follows: keep-days becomes 9, resolution 0 is checked, and the note is hidden. It also checks that the window lays itself out at 702 by 602 for 640 by 480. Last, after keep-days is edited to 3, a further change must leave the 3 in place and show the note.